The fake capture client reports the wrong device position after it drops sound. When nobody fetches for longer than it can hold, it drops frames and marks the next packet as a discontinuity. But the position returned with that packet moves on as if nothing was lost. Real endpoints count dropped frames in the device position, and callers use the gap to work out how much sound is missing. Each packet's position should count every frame that arrived before it, dropped ones included.

Today GetBuffer hands back m_position as the device position for whatever packet is current. Because that counter is shared by the stream and not tied to a packet, frames that the append path throws away do not show up in it. On the drop branch, where m_queuedBytes + m_packetBytes exceeds m_limit, the code only sets m_discontinuity and returns. So a caller sees the discontinuity flag but no jump in position, and it cannot tell how much went missing.

I want each Packet to carry its own position, stamped when the packet is created. I will keep a byte counter, m_arrivedBytes, of everything the server delivers. The drop branch adds the whole n to it before returning, and the normal path adds each chunk k it appends, silent hole fill included. A new packet's position is then m_arrivedBytes / ba, and GetBuffer reports m_current.position. The other option is to bump m_position by the dropped amount at drop time. That would wrongly shift packets that were queued before the drop but are still unfetched, so I prefer stamping each packet. I still need to check what else reads m_position now that devPos no longer comes from it. I also want to confirm that packets always start on a frame boundary, since the position is a whole division by ba.

The test should fill each frame with its own index and let more sound pile up than the client holds. It should then fetch everything. Within each packet the first frame number should equal the reported position, packets before the drop should follow on from each other, and the first packet after the drop should carry the discontinuity flag. Its position should leave a gap of exactly the frames that were dropped.